When the program folder is not writable, the start-up warning about what will fail is incomplete. It says that only the payer saves and deletions need the folder. It lists the settings save only when the settings file itself is read-only. In practice, saving the amounts and saving the settings also fail, because every save in place now keeps a journal beside the file. The warning and the settings-writable flag should match what will actually fail, so users are not surprised.

Today `irasiKorlatok` marks the settings as writable when the settings file is not flagged as damaged and is writable on its own. It ignores `mappa`, the folder check. When the folder is not writable, the message lists two items: the payer save/delete text, which depends on whether the payer pair files are writable, and import. It adds the settings save only when `set != 0`. The amounts are never mentioned. That was accurate when only a new or modified payer went through a journal. Now the in-place changes (the amounts within the pair, and the settings) also keep a journal beside the file, and rolling back a half-written in-place change runs at recovery. So a read-only folder blocks all of them, even when the file itself can be written.

The fix is to require `mappa == 0` in `setIrhato`. The settings line should then appear whenever the settings are not damaged, regardless of `set`. Both variants of the payer text gain "és az összegek mentése". I am keeping the per-file checks rather than replacing them with the folder check, because a writable folder with a read-only file still has to report that file. The comment explaining why the folder matters needs rewording too. Callers that gate the settings dialog on `setIrhato` probably behave correctly without changes, but I should confirm that.

A test should create a read-only folder with writable files. It should assert that `setIrhato` is false, that the message mentions the amounts and the settings, and that the damaged-settings case still omits the settings line.